The event socket patron takes a whole IntercomAgent and reaches into the agent header and the Kestrin queue itself, just to hand events to the agent on its work queue. It should depend only on those two behaviours. Then it can be built and tested without an agent.

Right now the patron's constructor takes an IntercomAgent pointer and keeps it as agent_. It builds its event_backlog from two lambdas. One calls agent->dispatch_esl_event. The other posts the drain to qv::GetKestrin().GetQueue(agent->GetDeviceId()). So the patron's source includes the agent header and knows how the agent's work queue is looked up, and a test has to stand up a full IntercomAgent. The backlog already takes a dispatch_fn and a post_fn. I will have the patron take those two callables directly, plus the esl_encapsulator handle, and drop the forward declaration, the agent_ member and the include.

Both IntercomAgent constructors then build the patron through one private helper. That keeps the two lambdas in one place. The post lambda must call GetDeviceId() each time it posts, not capture the value once, because the host assigns the device id after construction. The lambdas capture this, so the agent's destructor still has to stop the patron before the agent goes away, and it already does. Tests should check that events reach the injected dispatch only through the injected post, and that the post lambda uses the current device id.